The tests and benchmarks build their input projects through a separate test-only helper. It has its own short field names (units, od, id, length, increment, deepest, offshore, load_transfer, selected, soil) and its own way of producing project text. That helper duplicates the real project model and can drift away from it. Fixtures should be written against the real project records the engine uses, with their full field names, so they exercise the same model and codec as production. This file's unified-curve tests need to follow, with the same values and the same expectations.

In this file two tests, CurvesOfTheProfile and SandCurvesOwnClayCurvesApi, each declare a test::ProjectText and fill in abbreviated fields. They set units to 2, the diameters, length, increment, the deepest depth, the offshore flag, and load_transfer 10. They select only the tenth method through an initializer list and add sand or clay layers with the member add_layer. Then the project goes into test::PhaseRun together with a CPT profile. The data is fine. The problem is that ProjectText is a second, parallel shape of the project, and the rest of the suite is moving off it onto ProjectRecords.

The way the other updated files do it is to start from test::project(), which probably supplies the default records that ProjectText used to default. Each short name maps onto the full record field: unit_system_code, outside_diameter, inside_diameter, total_pile_length, computation_increment, deepest_soil_depth, offshore_data_flag, load_transfer_method_code and method_selection_flags. Layers go in through the free function test::add_layer(p, ...). I will follow that exactly rather than keep a local adapter. An adapter would preserve the duplication this work is meant to remove.

Two details need care. First, the selection is now typed as MethodFlags. I will construct it explicitly with the same ten entries, nine zeros and then a one, so the unified method stays the only one selected. Second, the name lookups have to resolve. ProjectRecords, MethodFlags and test::add_layer must be visible in this file's namespace, which is probably torve as in the other tests. If they are not, I will add the include or using declarations. test::PhaseRun must accept ProjectRecords. The other call sites already pass one, so that probably holds, but it is worth a look.

No assertion changes. The tests already pin down the shaft and base curves for the same profile, so identical numbers after the move show that the record-based fixture builds an equivalent input. If a value shifts, the likely cause is a default in test::project() that differs from what ProjectText had. I would fix that helper, not the expectations.